The copy-log trim test also checks how trimming behaves when a single run is longer than the limit. That case belongs to the store's own tests. This test should cover only whole older runs being dropped and a limit of 0 keeping everything.

Today TrimDeletesWholeOlderRunsOnly first seeds ten runs of 100 rows and puts five more, expecting 1005 rows because the cut-off falls inside the oldest run. It then wipes the log with deleteAllCopyLog, seeds three runs of ten, and puts a 150-row run under a limit of 100. It expects 150 rows and that the last history row is kRun. Only after that does it set BackupLogMax to 0 and expect 151 rows. That middle part tests where the cut-off falls inside an over-long run, which is a decision made in the store. I still need to confirm that the store's tests pin this case before I drop it here.

Once the middle part is gone, the zero-limit check runs directly on the 1005 rows left by the first part. One more put with a limit of 0 must then give 1006 rows, so nothing was trimmed. I also reword the comment to say that the over-long run case is the store's test and that a limit of 0 keeps everything.